The 小计 (subtotal) row on a page shows total pay cut down to two decimals. When the rows hold amounts with more decimals, for example four, the rounded subtotal no longer matches the sum of the figures shown above it. The subtotal should keep its usual two-decimal look ("0.00") for ordinary amounts. When the total carries more decimals than two, it should show all of them, so the page adds up as displayed.

Right now PageRows::Query_New writes column 2 of the 小计 row as amountOf(allpay).toFixed(2). Any total with finer decimals gets rounded there, while the rows above it show their full precision. I'll add a small helper that reads the plain toString() of the Decimal and counts the digits after the point. It then calls toFixed with the larger of 2 and that count. With no point at all the count is 0, so a whole number still shows as "x.00". A NULL sum still comes through amountOf as zero at money scale. My guess is that renders "0.0000" rather than "0.00", depending on what toString gives for a zero with scale. That needs checking, because an empty page probably ought to read "0.00". I could instead round to money scale, but that picks a width regardless of the data, and the point is to match what the rows show.

The average also needs a change. Decimal now holds values far wider than 64 bits, so rescaled(kMoneyScale) no longer yields something whose units() fit a qint64. The new toMoneyUnits() returns the 1/10000 units as qint64, or nothing when they don't fit. The empty-string fallback stays. Tests should cover a two-decimal total showing "x.xx", a four-decimal total showing all four places, a whole number, a NULL sum, and an average whose sum overflows 64 bits.